Checking or converting a large run of small record files spends as much time in system calls as in reading the files. Each file is opened through Qt's file class, and that class asks the descriptor several questions before any byte is read. The per-file overhead should drop to the minimum a shared read-only open needs, with the same errors and the same capacity limit as today.

Today readFileBytes opens every file through QFile via openSharedForReading and then reads it with the readAll template over QIODevice. Qt's file adds three queries of its own to each descriptor. For one big file that cost is noise. Over thousands of tiny records it matches the cost of the reads themselves. What I want is a small move-only RegularFile in this header. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, uses one fstat both to reject anything that is not a regular file and to get the size, and offers a read that retries on EINTR. Its errorString keeps the system's own wording.

readAll then has to be templated on the device type instead of QIODevice, since I do not want to rebuild this as a subclass. When open returns none, readFileBytes falls back to the existing QFile path. That covers a missing or non-regular path, and a system where the shared open needs Qt's file. It also means the fallback, not the fast path, keeps reporting the open failure reason.

The same goal touches the caller side. RecordNames should take arguments lazily, and it should stop calling fileNameOfArgument and isFolder up front for every name. Tests should check that a regular file reads back byte for byte and that a folder or FIFO still gets the QFile error text. They should also confirm the capacity limit still throws.